Today the component registry has only one place to look: the user's own registry file, which is `$COMPONENT_REGISTRY` or ~/.config/component-registry.ini. A package installed system-wide therefore cannot make its components findable without writing into each user's home. Lookups should also find classes that installed packages declare in read-only files under the standard XDG data directories. Writes should still go only to the user's file. A library path written relative in such a file should work, so an installed tree can be moved.

At present `ComponentRegistry` holds a single `m_path`, and every lookup reads that one INI file: `findByClsid`, `findByProgId` and `find`. `registerClass` and `unregisterClass` write to the same file. Nothing installed by a system package can be seen unless it is copied into the user's file. My plan is to give the registry a list of drop-in folders next to the user path. By default these are `component-registry` under each entry of `$XDG_DATA_DIRS`, with /usr/local/share:/usr/share as the fallback. I skip relative entries, because the XDG spec treats them as invalid.

Lookups walk an ordered list of files. The user's file comes first, so a user can override an installed record. After it come the `*.ini` files of each folder, sorted by name, which keeps the order deterministic. I am adding the folder list as a second defaulted constructor argument instead of reading the environment inside every lookup. That keeps tests able to point at temporary folders without touching the environment.

Reading one file becomes a helper, and the public finders loop over the files until one of them matches. A relative `InprocServer` value is resolved against the folder of the file that holds it, so the caller gets an absolute path back whenever the value is not empty. Writes stay on the user's file only.

`registerClass` currently calls `findByProgId` to evict an older class that has the same ProgID. Now that the finders also search drop-in files, that check would reach files it cannot edit. It probably needs to look only at the user's file, and I still have to check what `unregisterClass` reads.

Tests should pin down several things. A class found only in a drop-in file is found. A user record overrides a drop-in record. A relative library path is resolved against its folder. Registering never modifies drop-in files. Relative or empty `$XDG_DATA_DIRS` entries are ignored.